Quoted output calls some code points printable when they are not. Its printability check is a hand-kept list of ranges that only approximates Unicode, so unassigned code points such as U+0378 come out raw instead of escaped, and the list falls further behind with each Unicode release. Printability should follow the real Unicode general categories. The output should match Go's strconv: letters, marks, numbers, punctuation and symbols print as they are, and everything else is escaped. There is also no way to quote a single rune Go-style (`quoteRune`, e.g. `'\''`, `'\u2028'`). That is needed for diagnostics that show individual characters.

At present `isPrintRune` is a ladder of hard-coded ranges. ASCII is handled by comparison. DEL and the C1 controls are rejected. Below U+0600 everything prints except U+00A0 and U+00AD. Above that, some format and space characters, the surrogate and private-use block, noncharacters, a few astral format runs and whole planes are special-cased. Everything else defaults to printable. That default is the flaw: any unassigned code point inside an assigned plane, such as U+0378 in the Greek block, counts as printable and is emitted raw. The list also cannot track new Unicode versions without someone editing it by hand.

I'll replace the heuristic with a lookup in ICU's general category. ASCII keeps a fast path: 0x20 through 0x7E print. Anything above 0x10FFFF is rejected. Otherwise a rune prints exactly when its category falls in L, M, N, P or S. That matches Go's definition except for the ASCII space, which the fast path keeps printable. Surrogates (Cs), private use (Co), format (Cf), unassigned (Cn) and the Z separators drop out on their own. U+00A0 and U+2028 are still escaped, as they are now. The other file I'm touching moves whitespace trimming to `u_isUWhiteSpace` as well, so the build already has to link ICU's common library. I still need to confirm that dependency is declared for this target too. I could instead regenerate the range table from the Unicode data files, but that just moves the maintenance burden into a generator script, and ICU is already present.

The second need is single-rune quoting. The escaping logic in `appendQ` is inline and hard-wired to the double quote. I'll lift it into a helper that takes the delimiter. The helper backslashes the delimiter and the backslash, prints printable runes, uses the named escapes for \a \b \f \n \r \t \v, and uses \x for the remaining C0 controls and DEL. Everything else gets \u with four hex digits below 0x10000 and \U with eight digits above. `appendQ` calls it with '"', and `quoteRune` calls it with '\''. So a double quote inside a rune literal stays unescaped, and a single quote inside a string stays unescaped, just as in Go. `quoteRune` first maps surrogates and out-of-range values to `kRuneError`, since those are not runes and Go quotes them as U+FFFD.

`appendQ` now decodes every position with `decodeRune` and treats width 1 with a lead byte of 0x80 or above as an invalid byte, which gets \x. This assumes `decodeRune` returns ASCII bytes as themselves with width 1, which I believe it does. A valid encoded U+FFFD has width 3, so it still prints as a character. Printable runes are now re-encoded with `appendRune` instead of copied from the input. For valid UTF-8 the bytes come out identical.

Four places spell out hex digits through `kGofmtHex`: the invalid-byte escape, the \x escape for controls, the \u/\U escapes, and `quotedBytes`. I'll route all of them through the shared helpers in base/text/hex.h. I need to check that `appendHexByte` and a fixed-width `appendHex` exist there and emit lowercase digits, because the tests expect `\x7f` and `\u00a0`. `quotedBytes` otherwise keeps its logic.

The tests should cover `quoteRune` across both quote characters, the backslash, a named escape, \x01 and \x7f, the C1 control U+0085, U+00A0, U+2028, a raw é and emoji, a tag character U+E0001 taking \U, and the U+FFFD fallback for U+D800 and 0x110000. A formatQ test should check that U+0378 is escaped. It should also check that U+1FAF8 prints raw, which depends on the linked ICU knowing Unicode 15, so that case pins the minimum ICU version.